When a file's directory name ends in a dot, such as "/m/R.E.M." or "/m/Vol.2.", the full path rebuilt from the window's directory and file-name labels loses that dot. The result names a different file. The rebuilt path should keep such directory names intact. It should still drop a trailing "/." or "/".

FileNameFromLabels currently passes the directory through ExcludeTrailingDotAndSlash before appending "/" and the file name. That helper is meant to tidy up "/a/." or "/a/". Going by its name and the bug, it also strips a dot that belongs to the last component's own name. So "/m/R.E.M." becomes "/m/R.E.M" and the result points at the wrong file. A dot should only go when it is a whole path component. I'll make that explicit: chop one character if the directory ends in "/.", then chop a single trailing "/". I am not changing the shared helper, because other callers may rely on what it does now, and that still needs a look. Doing the check locally is clearer.

Root "/" still comes out as "/x.wma", since the slash is chopped and then added back. "/a/." becomes "/a" after two chops. The header comment should say "/." instead of ".". Tests should cover "/a/", "R.E.M.", and a round trip through GetGeneralInfoTexts for "/m/Vol.2./x.wma".